A literal constant written straight after a control keyword, as in "return true", "return pi", "if false then …" or "select true; case true; …", should be taken as that keyword's operand and give the expected result. Scripts commonly write conditions and return values this way.

In the precedence the converter works from, keywords bind tighter than constants. So when a constant such as true, false or pi comes directly after return, if, select or case, the converter probably does not treat it as that keyword's operand, and the script fails or evaluates wrongly. The fix I want is in the converter: a constant that follows a keyword becomes the keyword's operand. I would rather not lower the keywords' precedence for everything, because that would change how keywords sit against operators elsewhere and could disturb structures that work today. Parenthesised literal booleans are a separate case. The existing test records that the converter refuses them, and I expect that still to hold, so I will check that test again after the fix.

The new test pins down each form. It checks that return true and return false hold their truth on every path, that return pi gives M_PI, and that if and select with a literal condition take the right branch for both true and false. It also checks that a return true nested inside a while loop still returns. Together these cover a literal after return, if, select and case.